Every time a script calls addTouchEventListener or addClickEventListener on a widget, the Lua function it passes stays referenced for good, even after a newer call replaces that listener. A script that reinstalls listeners often, such as on every screen refresh or from inside the listener itself, keeps piling up dead functions. Replacing a listener should release the function it replaces, so that each widget holds at most one function per listener sort. Reinstalling a listener from inside that same listener must still work: the running call finishes, and the new listener handles the next event.

Today lua_addTouchEventListener and lua_addClickEventListener wrap the handler in a lambda and hand it to the widget. They then call ScriptHandlerMgr::addCustomHandler, which files the handler under a new custom kind each time. The widget's setter replaces its old callback, but nothing ever removes the earlier handler's entry in the registry. So the Lua function reference lives on until the whole object's handlers are cleared. The cause is that the code has no record of which handler and kind the replaced callback belonged to, because a lambda's captures cannot be read back.

I want the listeners to be small named functor types that carry their handler and the kind addCustomHandler returned. Then, with the widget's new getTouchEventListener and getClickEventListener, I can use std::function::target to recognise a listener that this binding installed and find its kind. I release that entry only if getObjectHandler still returns the same handler under that kind, because a script may have put its own handler there through registerScriptHandler. The other way is to scan the registry for the old handler id, but that is fragile and would touch entries the binding does not own. Kinds grow by one each time, and addCustomHandler now also falls back to the lowest free kind once a kind reaches the int maximum. Reinstalling from inside the listener is the tricky case. The widget probably keeps the running std::function alive until the call returns, and the Lua function is still on the stack, so removing its registry entry mid-call should be fine. That is worth checking against Widget's dispatch.

A test should install both listeners many times, say 2000, and check that the toluafix mapping grows by exactly two, and that a tap fires only the latest touch and click listeners. It should then reinstall the touch listener from inside itself and check that the first call finishes, the new one gets the next phase, and the count stays at two.